Rebuilding a compound document whose tail was cut into pieces only looks forward on disk from the end of the found stream. In Excel-written files, the other streams after the workbook stream (for example a thumbnail) can't be predicted. So when the last directory sector is found elsewhere, the blocks just before it can't be reached, and the saved file comes out wrong. The recovery needs to be able to use free blocks on both sides of a found block, so those tails come back intact.

Today BlockStore::NextFreeBlock gives the free block after a given one. It starts at max(block + 1, 2) and passes over at most 64 allocated blocks. The tail completion gets only that forward neighbour, so it can't fill the gap that runs back from a directory sector it found. I'll add a PreviousFreeBlock that mirrors it. It starts at min(block, blockCount_) - 1, steps down while the block is allocated and the run is under the limit, and returns -1 below block 2 or when the run ends on an owned block. Clamping to blockCount_ keeps a block index past the end from reading out of range. The 64-block limit moves to a file-level kMaxOwnedRun so both directions share it rather than each keeping its own copy.

The callback that CompleteContainerTail takes becomes a pair of neighbours (FreeNeighbours). Its callers change with it: the fuzz harness and the test helper, renamed Offered, which also needs the backward lambda. Tests that compared exact block lists now compare the rebuilt bytes against the file, because either split is fine if the bytes match. The new test should pin down that an unpredictable thumbnail tail is split where its bytes meet and rebuilds the file exactly. The measure tool gets a printout of where a saved candidate parts from the truth, to help diagnose misses.